Two gateway tests, the many-clients key request test and the fault-and-load test with random delays and splits, each carry their own copy of the same code. That code starts a number of client threads, each on its own connection, and sends a series of room requests, waiting for each answer before the next. The duplication makes the tests harder to read and easy to let drift apart. This load pattern should be written once in the shared test fixture, and each test should keep only its own checks on the answers.

Both tests currently build a vector of std::thread. Each thread opens a TestClient, loops over requestsEach rooms numbered 1000 + c * 10 + r, sends requestForRoom(room), reads a line, and then joins. They differ only in what they do with the answer. One counts mismatches. The other sorts the answer into its own code, the empty failure answer, or wrong. So the fixture that already hands out client() is the natural place for a helper. It takes the client count, the requests per client, and a std::function callback given the room and the std::optional<std::string> answer, where nullopt means no answer came.

I pass a callback rather than returning a collected list of answers. That keeps the fault test's ADD_FAILURE reporting and each test's atomic counters where they are now. The callback runs on each client's own thread, so the callers must keep using atomics, and the comment should say so. Threads capture by reference and are all joined before the helper returns, so captured locals stay valid. The fixture header now needs KeyRequests.h for requestForRoom, plus functional, string, thread and vector. The existing assertions on mismatches, on the server's line count, and on ownCode + noCode already pin the behaviour, and they should pass unchanged.